Two client tests freeze the daemon with SIGSTOP and then act on the status files right away. Sending the signal does not guarantee the daemon has actually stopped, so it may still be partway through renaming a status file. The tests then race the daemon: the watch test ages files the daemon may overwrite, and the no-cycle test may see a late write. The tests should act only once the daemon is truly halted, so their results are deterministic.

Today ADaemonThatRunsNoCycleDoesNotConfirm and WatchPrintsALineForEveryChange call s.daemon().send_signal(SIGSTOP) and go straight on. One runs the client with a timeout and expects exit code 5. The other calls age_status_files and expects the watcher to report the daemon as silent. Delivering SIGSTOP only queues the stop. The daemon can still be mid-cycle and may finish a rename of a status file after the test has started. In the watch test that rename can undo the aging, which makes the "no update" assertion flaky.

The fix is a small helper, pause_daemon, placed next to start_and_settle. It sends SIGSTOP and then blocks in waitid(P_PID, pid, &info, WSTOPPED) until the kernel reports the child as stopped. Once stopped, no syscall is in flight, so no rename is under way and none happens until SIGCONT. This depends on the test process being the daemon's parent, which I believe holds since Scenario spawns it. I check that with ASSERT_EQ on a zero return. I use waitid with WSTOPPED rather than waitpid with WUNTRACED because it states the intent directly. Polling /proc for the stopped state would also work, but it would be racier and wordier. The file needs sys/wait.h.

Both call sites switch to the helper, and the SIGCONT calls stay as they are. One thing still needs a check: whether Scenario's own waiting logic later calls waitpid with flags that would observe the stop a second time. That should not happen, because a stop is reported only once. There is no new test. The existing ones should simply stop being flaky.